On Windows the port list always offers COM1 through COM10, whether those ports exist or not. The ports that are really attached, such as COM12 or a virtual port with another name, never appear. Port labels and error messages also use Linux terms: a port held by another program comes with advice about the dialout group, which means nothing on Windows. Windows users should see the ports the system actually reports, ordered by COM number, with labels in Windows style. Problems should be described in Windows terms. All of this should be testable on any host.

Today SystemPortList on Windows just returns WindowsPortList, a fixed list of COM1 to COM10. Its test only checks that the size is ten. On Linux the list is built from QSerialPortInfo::availablePorts, and the test checks that every path exists. So the Windows dialog offers ports that are not there and hides ports numbered above ten or named differently. PortLabel and the problem wording have a single Linux form. That is where the dialout hint reaches Windows users when a port is busy or denied.

I want Windows to go through QSerialPortInfo as well, but I don't want the ordering logic locked behind Q_OS_WIN where Linux CI never runs it. So I'll add BuildWindowsPortList, a pure function over the reported names, and SystemPortList will only collect portName() strings and pass them in. By the same logic, PortLabel, the port naming and the wording take a PortSystem value instead of branching on the compiler. ThisPortSystem picks the value when the program is compiled, and tests can ask for Windows behaviour on a Linux machine. I keep WindowsPortList, since its own test still names COM1 to COM10.

The ordering is where the edge cases are. A string sort would put COM10 before COM3, so I take the number after "COM" (upper or lower case). Names without a valid number sort after the COM ports, in the order the system gave them, which is why I use a stable sort. That covers CNCA0 and anything with letters after COM. A guard stops the digit loop from overflowing on absurd names. Empty names and duplicates are dropped before sorting, since Windows can report the same port twice. The result is cut to kPortListSize, so eleven ports COM2 to COM12 keep COM2 to COM11. An empty report gives an empty list.

Naming needs a rule too. On Windows, with no com.ini, the default stays "COM1" and a switch -n stays "COMn". On Linux, if the list has entries, the first one is the default and entry n stands for switch n. A switch past the end of the list falls back to "COMn". With no ports at all, Linux also keeps the COM names. PortNamingFor captures this, and the settings code that resolves com.ini against a switch probably needs to take a PortNaming instead of working the list out itself. PortForThisRun in the start code shrinks to a given port, then the simulator. Its callers still need a look. The Windows label is the name, two spaces, the description, then maker and serial in brackets. If there is no description, the bracket follows the two spaces directly. The Windows wording says "access denied, the port is in use by another program" for Busy and "no such port." for a missing device, and never mentions dialout.

Every caller of PortLabel and of the problem detail now has to pass a system or a wording. I'll pass ThisPortSystem() or PortWordingFor(ThisPortSystem()) at those call sites.

The tests should pin down several things. BuildWindowsPortList needs numeric order, dedup, non-COM names last, and the cut to the list size. PortNamingFor needs the default and switches 2 and 9 for Windows, for Linux with a list, and for Linux with an empty list. The Windows labels need each combination of description, maker and serial. For wording, the Windows text must contain no "dialout" for any PortProblem, while Linux PermissionDenied must still mention it. The host-dependent SystemPortList test on Windows changes from counting ten to checking that each reported name begins with "COM".